The ColumnsCarryEveryProperty test checks more columns than it needs to. Several cases prove nothing the others do not already prove, and each one adds to the work against the test servers. I want the case table cut down to one example of each column property, so the suite stays quicker to run and easier to read. The properties it covers must not shrink.

The cases table pairs a database, table and column with the expected text from columnOf. Some rows cover the same ground. OrderID already shows a column that is part of a two-column key, so ProductID adds nothing. DecimalValue and the other TypeSamples rows already show size and precision, so NVarCharValue and BinaryValue repeat that format for other type names. The Harbor Products ReorderLevel row shows a named default constraint with its value, and Freight shows the same thing. Its real worth was the contrast with the HarborArchive row, where the default is bound with sp_bindefault. The comment kept above the BOUND case states that contrast, so I can drop the Harbor twin too.

I am keeping one row per property: case-insensitive lookup with a default constraint, key, decimal precision, user type, computed column and bound default. The loop and its failure message stay as they are. Other test files are being merged or thinned in the same spirit, so this is cleanup only and no behaviour changes. What the test must still pin down is that each kind of property appears in the column text in its exact form.